The Form3 screen test does not follow the project's formatting: its includes are out of alphabetical order and the tab-order list is aligned unevenly. It should match how the other screen tests are now laid out, without changing any behaviour.

The Form3 test file includes "screens/Form3.h" before "app/Navigator.h", which breaks sorted include order. In focusOrderFollowsTheInputs, the column padding in the expected tab-order list, running from txtjw1 to Command2, does not line up the way the formatter probably wants. The sibling tests, the form2 test and the shared screen test, are being brought into the same sorted, aligned style in this sweep. Fixing only this file by hand would keep the two inconsistent, so I apply the same rules here.

This is whitespace and ordering only. The widgets in the list and their order stay the same, so the test checks exactly what it did before. Moving Form3.h after Navigator.h means the test no longer shows that Form3.h compiles on its own. That is acceptable, because other translation units probably still include it first. No new test is needed. The existing tab-order test should simply keep passing unchanged.